The upload handlers (image and font loading) and the image, sprite and clip commands are not declared in the shared command-handler header. The dispatch table reaches them only through weak references, so a missing module links silently as empty slots. Declare them properly so the build checks them, and so tests can reach the decoded slot 0 picture.

Right now the opcode table's source file declares about thirty handlers through a WEAK_HANDLER macro with weak linkage. If a module is left out, its opcodes quietly become empty slots rather than causing a link error, and nothing checks that each signature matches. This header already declares some handlers, such as CMD_CacheInfo and CMD_Zlib. I want it to declare CMD_loadImage, CMD_loadFont, CMD_drawImage, CMD_drawSprite and CMD_clipRect as ordinary functions, so the weak block can go. I'm keeping these in the shared header instead of adding more weak externs, because it is the one place where the table and the modules have to agree.

I'm also exposing memDeviceMemory, the slot 0 picture buffer described by memoryImageEntry, which stays null until an image is decoded. The new upload test helpers need it. They call opcodeHandlers directly and check the pixels. Tests should pin down that uploads put the expected colour indices there and that each command returns the expected result reports.